Modal prompts such as text entry and key rebinding each repeat the same low-level wait-then-poll sequence against SDL, and they test Alt+X themselves. That duplication makes them drift. For example, the rebinding prompt resets the frame before waiting instead of after. Every modal screen should take input the same way.

Right now next_key calls SDL_WaitEvent, then begin_input_frame, then poll_events. prompt_key has its own loop that calls begin_input_frame before SDL_WaitEvent and then poll_events. Text entry and the summary screen each check pressed_with_alt(SDLK_x). The input module now has a single wait_input helper that does wait, begin frame, poll, in that order, and an alt_x_pressed check. So this file should call those instead of repeating the sequence. next_key becomes a call to wait_input, and its return value is ignored because a quit request is deliberately not acted on here. prompt_key's loop becomes a plain loop over next_key until a key arrives. That also fixes the ordering drift.

The behaviour I need to keep is that Escape still returns 1 and any other key is stored in the binding. A test should press a key during the rebinding prompt and check that it lands in the binding. It should also check that Alt+X during text entry still leads to exit.